The XRM editor's "Tylko zadeklarowane" filter works out its declared numbers with its own copy of the logic, and so do the XGN and XGN 300 editors. The input and signaller dialogs do it a different way. All of them should behave the same: list exactly the numbers carried by line elements of the kind's own type code, and never a number carried by a line element of another kind.

Today the XRM form fills a member vector `zadeklarowane` from `numeryNaLiniach(Xrm::kodTypuLinii, c.liczbaXrm)` in its constructor. It then hands `ustalZakres` a lambda that checks `n >= 1`, bounds-checks against the vector and reads the entry. TXgnForm and TXgn30Form carry near-identical copies. EdytorSygnalizatora and DodajWejscie do the same job through `numeryZadeklarowane` with a pair of line codes. Their lambdas differ slightly: they start at `n >= 0` and compare against 0. That is five hand-written variants of one filter, and it is easy for one of them to drift, for example by matching the wrong type code.

I'll move this into one helper, `filtrZadeklarowanych`, declared in `ui/dowiazanie_linii.h`. It takes the code pair and the count and returns the predicate `ustalZakres` expects. The signaller and input dialogs already hold a code pair (`kodyLinii`), so the output editors pass their single code twice rather than needing a second overload. The `zadeklarowane` members then become unused, and the form headers probably need them dropped. The helper should keep the out-of-range guard so that no index past the computed table is read.

The test should be a template over TXgnForm, TXgn30Form and TXrmForm. It declares one line element with the kind's own code and number 3, and another with a different kind's code and number 2. With the filter checked, the number combo must hold exactly one entry, "3".